Today kvtool-cli loses output failures without a word. If its output cannot be written, for example when standard output is a full device, the command still reports success. It should say "write error" with the reason on standard error and fail with status 1, unless the command already failed with a status of its own. The one exception is a reader that goes away during an install or a watch: that should only end the output, and the installs under way should go on and keep their status. Two further gaps: usage errors always point to the general --help, even when a known command was typed, and COMMAND --help does not print that command's own help.

Right now CliApplication::run parses the command line, runs the command and returns its status directly. It never checks whether console output actually reached its destination, so a failed write passes as success. To fix this, I move the parsing and the run into a helper, runCommandLine. The helper also reports which command ran, through an optional out-parameter. run then asks the console for its output error once everything is done. If there was an error, run prints a prefixed "write error:" line with strerror to standard error and turns a Done status into Failed, while keeping any other status as it is. Checking once at the end, rather than after every write, keeps the handling in one place and matches how the core utilities behave.

EPIPE during install or watch is the important edge case. Someone piping watch into head must not cut a firmware install short or hide its real outcome, so those two commands return their own status when the error is EPIPE. Any other error, and EPIPE under any other command, is still reported. The command is recorded only on the Run path. Help, version and usage errors leave it empty, so they are never excused. The console presumably needs to record errno from failed writes and expose it through outputError; I still need to check that it does, and how it treats SIGPIPE.

For usage errors, the hint now comes from usageHint(error). That gives "kvtool-cli install --help" when the command is known, using the new commandKnown field, and "kvtool-cli --help" otherwise. The same hint goes into the JSON result. Help prints commandHelpText when helpCommand is set. Tests should cover these cases: standard output on /dev/full, which gives status 1 and one write-error line on stderr; a failing command that keeps its own status; the per-command usage hint; and COMMAND --help.